The width bound for printable ASCII text is too loose. It scales each character by the face's overall maximum character width, and that maximum can be set by wide non-ASCII glyphs. It also checks every character of every call against the face. The bound should instead use the widest advance among the printable ASCII characters, be computed once per font, and still return -1 for any other text.

Today textWidthBound walks the text and returns -1 for any character below 0x20, above 0x7E, or one for which glyphFor gives 0. Otherwise it multiplies the length by metrics.maxCharWidth + 1. That maximum covers the whole face, so a CJK or symbol glyph can inflate the bound for plain ASCII. Callers that use the bound to skip shaping then fall back more often than they need to. Each call also pays a glyphFor lookup per character.

I plan to compute the widest advance over 0x20 through 0x7E lazily, using std::call_once on a mutable once_flag in Impl, since fonts are probably shared across threads. If any of those characters lacks a glyph, I leave the value at -1 and the bound returns -1 for all text. That is stricter per string, but it means I can skip the per-character glyph check. The +1 slack per character stays for rounding. The header comment needs to say "in a face that has all of it". Tests should pin down three things: the bound is at least textWidth for ASCII strings, it returns -1 for non-ASCII text and for faces missing an ASCII glyph, and it is tighter than the old value when maxCharWidth exceeds the ASCII maximum.